The seam to the desktop is named "platform" in some places (DesktopPlatform, PosixPlatform, FakeDesktopPlatform) and "system" in others. The names should agree everywhere, including in the screenshot tools and tests, so the code reads consistently and new helpers are named one way.

This small tool for screenshots of the preview makes a FakeDesktopPlatform from "fake_desktop_platform.h", names it platform, and passes it to testing::previewAfterAChange. It does nothing else with it, so the only thing it depends on is that name. The seam is being renamed to "system" across the project. DesktopPlatform becomes DesktopSystem, PosixPlatform becomes PosixSystem, the fake becomes FakeDesktopSystem in "fake_desktop_system.h", and memory_platform probably becomes memory_system. After that, this file has to follow or it stops compiling. The local variable also gets renamed to system, so it matches the type and the other callers like WizardRun and Session, which now hold a member called system.

Keeping a typedef or a forwarding header under the old name would keep this file building. But then both words stay in use, and removing that split is the whole point. The behaviour does not change: the same palette setup, the same null check, and the same return codes. What a test should confirm is that the screenshot tests and tools build and still produce the same pictures.